The world object can only tick and spawn today. Nothing can create a world with its persistent level and settings, initialise it, prepare its actors for play, open it for clients or tear it down, and net code has no real world to ask for its net mode, kind, game mode or net driver. Physics volumes, controllers, pawns and cameras have nowhere to register. I want a world with a full, ordered lifecycle whose steps announce themselves process-wide, which also runs headless by skipping renderer, physics, navigation and AI work. Later net and game framework code depends on this.

Right now UWorld holds its persistent level, the Levels array, its own tick list and timer manager, the spawning interface and the actor-component render hooks. There is also a thin block for scene components: WorldKind, IsGameWorld, GetNetMode, the default physics volume and the volume list, and an empty NavigationSystem pointer. Several members are stubs. GetWorldSettings returns null, and DetachActor, ListReplicatedActor and UnlistReplicatedActor do nothing. The world-access defaults used by net code answer as if no world existed: standalone, no world type, no net driver and no spawning.

The need is a world that can actually be made and run. I want a static MakeWorld that builds a world for a given kind, plus BuildNewWorld for the persistent level and world settings, then SetUpWorld, PrepareActorsForPlay, StartListening, StartGamePlay, TearDownWorld and FinishDestroy. Creation, set-up, teardown and destruction each broadcast a process-wide event in a small FWorldDelegates struct. A single flag word, FWorldInitOptions, carries what creation should make. It gets a ForMapLoad helper so map loading and seamless travel ask for the same set: scenes, audio, hit proxies, physics scene, simulation, undo and effects, with no navigation, AI or trace collision. I could pass a bool per option, but the initialisation events need to pass the options along too, and one word keeps those signatures small.

For the network, I make UWorld derive from FNetworkNotify. The net driver's InitListen takes a notify pointer, so the world can hand itself over. The base notify refuses connections and channels until real handling arrives, which is the right default. StartListening routes failures to the engine's NetworkFailureEvent rather than returning a bare false with no reason. The base driver's InitListen fails with "This net driver cannot listen", and that text should reach the failure event. With NetDriver, DemoNetDriver, AuthorityGameMode and WorldKind now on the world, the world-access defaults can ask the world directly. The authority game mode's NumPlayers gives the player count, and -1 means no game mode.

I also fold the scene-component block into the main body, so there is one set of queries and properties. This is also where the registries go: controllers, player controllers, pawns, physics volumes and auto cameras, all held as weak pointers. Physics volumes list themselves in PostInitializeComponents and unlist in Destroyed, so those calls must exist. GetWorldSettings gains bCheckStreamingPersistent and bUnchecked. It returns the persistent level's first actor when that is a world settings actor, and with bUnchecked it skips the type test. The stub bodies for DetachActor, AreActorsPrepared, HasPlayStarted, GetWorldSettings and the replicated-actor list have to leave the stub file, so real bodies need to exist elsewhere before this links.

There are several edge cases. SetUpWorld on a world that is already set up must do nothing and broadcast nothing. PrepareActorsForPlay only takes the URL when it does not carry "load", and it initialises the levels' actors once. A feature level of 4 or above means the process maximum. A null package becomes the transient package under a commandlet and a new package otherwise. ListReplicatedActor ignores a null actor, a pending-kill actor and one whose level is not one of the world's. UnlistReplicatedActor swaps the last entry into the hole, so order is not kept. DetachActor is fatal when a transactional level's array lacks the actor, because that array is corrupt. In a headless world, the physics scene, AI and effects creators record only their flags and keep the order of steps.

Tests should check the event order across creation, set-up, cleanup and destruction, and that a second SetUpWorld stays silent. They should check GetWorldSettings with and without bUnchecked when slot 0 holds a non-settings actor, and that volumes appear in and leave the registry through spawn and destroy. They should also check that StartListening with a driver that cannot listen fires the failure event with that reason.